Rendering an HTML report whose sections repeat over many rows is slower than it should be. For every row, every column's value is sanitized and stored twice, under its field name and under its alias, even when the section's template only mentions a few of them. Exporting the same data as JSON also spends time appending strings one character at a time. Large reports should render and export noticeably faster, and their output must stay exactly the same, including templates that use dotted names, "{{.}}", partials or delimiter changes.

Today RenderReportHtml handles each repeating section by building a mustache body from the section text. For every row that forEachRow returns, it goes through all of row.fields(), runs displayText and cp874::sanitizeUtf8 on each value, and sets the result on item twice: once under the field name and once under alias(field). After that it sets "_row" and renders. If a table is wide and the template narrow, most of that work is thrown away. The cost grows with rows times columns, and calling alias() on every row makes it worse.

My fix is to work out which names the section body can look up, and only set those. A small scanner goes over the body's "{{ ... }}" tags. It skips comments, drops a leading "#", "^", "/", "&" or "{", trims spaces, and collects the bare names. The mustache library has its own parser, so I could try to reuse that instead, but I don't want to depend on its internals. The scanner therefore stays conservative. Any tag it can't read as a plain name makes it return nullopt, and then every field is offered, just as before. That covers a missing closing "}}", dotted names, "{{.}}", partials (">"), delimiter changes ("="), and anything still holding braces. Once delimiters change, later tags are no longer "{{", so I treat that case as giving up too. The outcome can be too generous but never too strict, so the output stays the same.

Inside the section, rows from one query should all have the same columns in the same order. So on the first row I work out, for each column, whether its name is wanted and whether its alias is wanted. I store an empty string when a key is not wanted. Later rows then just index that vector by position, and alias() runs once per column instead of once per row. A column that needs neither key is not sanitized at all. The ordering assumption depends on forEachRow and Row::fields() keeping column order stable within one query, which I should check. If a query returns no rows, keys stays empty, and nothing depends on it.

One thing I need to check is whether skipping a key can change what the template sees. Keys on item are overwritten on every row and never cleared. Each key is either always set or never set for a section, so a skipped name falls through to variables, which is also what it would read if the row had no such column. That seems right. The caveat is a name that both a column and a report variable provide but the body doesn't mention. Since the body never asks for it, the output doesn't change.

The JSON side is a separate cost. jsonString appends every byte to out one at a time. I'll change it to track where the current run of plain characters starts, skip ahead over anything that isn't a quote, a backslash or below 0x20, and append the whole run in one go before writing an escape. The remaining tail gets appended at the end. The escapes don't change, and the default case now only handles control characters, so it always writes \u00XX. Bytes at 0x80 and above count as plain, as they did before.

Tests should pin down several things. A section that mentions only some columns, or only their aliases, must render the same as before. Bodies with dotted names, "{{.}}", partials, triple mustaches, comments and section tags must also render as before. "_row" should still count up. jsonString needs cases with escapes at the start, in the middle and at the end, with control bytes, and with multibyte UTF-8, and it should be checked against known output.